The monthly writers' batch runs an UPDATE followed by "IF @@ROWCOUNT = 0 INSERT …". Today every IF condition costs a trip to the server, even one that only compares the row count just returned with a constant. Inside a transaction, each statement also costs three separate trips: setting its savepoint, running it, and releasing the savepoint. On a large ledger, these small round trips add up.

Whole-number comparisons should be decided on the client. The per-statement savepoint protection should cost as few round trips as the carrier allows. What the batch does must stay exactly the same, including rolling back a failing statement.

Right now `TsqlRunner::Atomically` protects each statement inside an open transaction by calling `channel_.Send` for the savepoint, running the work, and calling `channel_.Send` again for the release. On failure it sends the rollback-to and the release, and ignores any error from those two. The three commands are fixed strings. An IF condition goes to the server to be evaluated. The new test expects that trip to show up as a statement starting "SELECT CASE". So a batch that only checks @@ROWCOUNT after an UPDATE pays a full round trip to learn something the client already knows.

The problem is latency, not server work. These statements are small and the trips dominate. I want the benchmark able to rerun against the same ledger without regenerating it, so I am adding a keep option there. I won't claim any numbers here.

For conditions, I am adding `WholeNumberComparison`. It replaces parentheses with blanks, rejects unbalanced ones, and matches two optionally negative integers of at most 18 digits joined by =, <>, !=, <=, >=, < or >. The 18-digit limit keeps `std::stoll` in range. Anything else returns nullopt and still goes to the server. That covers "1 = 1.0", where T-SQL type rules decide the result, and function calls like YEAR(GETDATE()). Trying to evaluate more on the client would risk disagreeing with the server. Probably the runner substitutes the known row count for @@ROWCOUNT before this check. I need to confirm that in `TsqlRunner`.

For savepoints, I could glue the three commands into one multi-statement string in the runner. That would blur which statement failed and which result belongs to the user. Instead, `StatementChannel` gets a virtual `SendUnderSavepoint`. The default sends the three commands one after another and handles rollback and release the same way `Atomically` does today. `PgConnection` overrides it to pipeline savepoint, statement and release in one round trip. The fixed strings become `kSavepointName` plus a small command builder, so both paths use the same name. Any other carrier gets the sequential default unless it is changed too. That still needs a look.

The edge cases are these. A rollback that itself fails must not hide the statement's own DbError. A stray ")" before its "(" must make `WholeNumberComparison` return nullopt and not crash. A space between the minus sign and the number still parses. The test file also needs the runner header included.

The test uses a recording channel that writes down the first two words of each statement, returns a chosen row count, and throws for a chosen substring. It does not override `SendUnderSavepoint`, so it exercises the default path. With zero rows, the UPDATE and the INSERT are both sent. With one row, only the UPDATE is sent. In both cases no condition reaches the server. In a transaction, each statement is wrapped in "SAVEPOINT veriprog_statement" and "RELEASE SAVEPOINT". A failing INSERT gives "ROLLBACK TO" and then "RELEASE SAVEPOINT", and the DbError propagates. Finally, "(1) = 1" runs the body with no condition query, "-2 <> ( -2 )" and "3 >= 4" send nothing at all, and the decimal and function conditions are each preceded by a "SELECT CASE".